The script runner's per-run state (globals, arguments, current function, action and event, pending error text) is spread across many separate globals declared in different headers. I want it gathered into one place so that it is easier to find, save and reason about, with no change in behaviour.

Right now this file defines g_CurrentFunction, and its header declares it with a comment saying it lets a shared routine name the called function. The evaluator sets it before calling a built-in's f_routine, and F_NotAvailable reads it to build its "is not available yet" message. Other files have their own globals for the same kind of state: g_GlobalVars, g_Arguments, g_CurrentAction, g_CurrentEvent*, g_ErrorPending and g_LastErrorText. Because they are scattered, nothing shows that they belong together. I am moving all of them into a single g_ScriptState, and the function id becomes its function field.

In this file that means dropping the definition, including the new state header and reading g_ScriptState.function. The header loses its extern, and every writer, such as the evaluator's call path, must switch over or the build breaks. It is probably worth checking for remaining users with a grep. The initial value of -1 has to carry over into the struct's default. A test should call a function that is not available yet and check that the message still names the right function.